We have no test media for a decode that starts at a random-access picture in the middle of a stream whose access unit carries no parameter sets. Encoders that write the VPS, SPS and PPS only once produce exactly this layout. We need such streams to check that a decode entered there reads every later picture the same way a decode from the start does.

The test helpers can already write a stream with extra NAL units inserted (withUnitsInserted, withPrefixSeiBetweenSlices) and can make legal slice variants. None of them gives a second coded video sequence that lacks its own parameter sets. So the seek path, which now passes the read parameter-set packet into seekToAccessUnit, has no test input to exercise it. The helper I want is simple: copy the whole stream, then append each of its NAL units again with a start code, skipping any of type VPS_NUT, SPS_NUT or PPS_NUT. The clip has to begin with an IDR picture so that the appended copy starts a new coded video sequence. Only the parameter sets that come before it can serve that sequence.

I am building this on raw bytes and not through withUnitsInserted, because that callback can only add units, not drop them. The result is meant to be fed into the existing variant makers, which then work on the doubled stream. The PPS-changed case, for example, needs its picture index moved forward by the first copy's picture count. Tests should check that the pictures decoded from the entry point match those of a full decode. For variants that change a PPS, the picture that gets cut short should be excluded from that comparison.